If the app crashes while an item is being packed into the recycle bin, a half-written archive stays in the bin folder under a real archive name. On the next start it is taken into the bin as if it held a deleted item. Such leftovers should be recognised as incomplete and cleared away when the bin is read. Complete archives that simply missed the index should still be taken in.

When the bin is read today, LoadRecycleIndex clears the list and reads the index. It keeps only the records whose archives still exist. Then AdoptUnlistedArchives rebuilds an entry for every archive in the bin folder that no record lists, to cover a crash between packing and writing the index. The weak spot is that MoveToRecycleBin packs straight into the final "<name>.nzc". A crash in the middle of the pack leaves a file that looks exactly like a finished archive, so it gets adopted. I can't tell a truncated pack from a complete one by its name. Checking archive contents on every load would be fragile and slow.

So the put path needs to pack into "<name>.nzc.part" and rename to the real name only after the pack succeeds. If the rename fails, the part file is deleted and the put gives up before the original is touched. The suffix becomes a public constant on RecycleBin so the put code and the loader share it. On load, once the bin folder is known to exist, a new RemoveUnfinishedArchives runs before adoption. It finds "*.part" files (folders skipped) and deletes them with DeleteFileForce. It collects the paths first and releases the find handle before deleting, so deletion never happens while enumeration is still open. It runs whether or not the index could be read, and before adoption, since adoption should never see a part file. The existing failed-pack test matches write paths ending in ".nzc", which no longer catches the ".part" write. It should match paths containing ".nzc" instead. A new test should leave one ".part" file and one complete unlisted archive. It then checks that after loading only the complete archive remains and it is adopted as the sole entry.